When the product store cannot be opened, constructing the product view model should visibly report the failure to fetch products instead of quietly starting with an empty list, so a broken database is noticed. Lookups while offline should still find nothing.

Today the test for a failing store builds a ProductViewModel over a StoreContext wrapping a default QSqlDatabase, which is unusable. It clears the console and then only checks that an offline fetchProduct for "123" reports nothing found. Nothing checks what the model does at construction, when it presumably tries to load its initial product list from that store. That means a silent failure there goes unnoticed. I want construction to produce exactly one console line starting with "Failed to fetch products: ", followed by the underlying reason, and to leave scannedProducts() empty rather than holding partial or stale data.

The model's initial load probably has to send the store error to the console where it now swallows it. That belongs in the model code, which I still need to look at. In the test I assert the count is exactly one so the error is not logged twice. I check it before m_console.clear(), so the existing offline lookup assertions stay independent. I rename the test because it now covers both behaviours.